The floor's critical RH in a design case is read with the machine locale's decimal separator, not the separator the calculation window is set to use. When the locale and the window's chosen number style differ, the value can be read wrongly. The case should follow the window's own number style.

ReadDesignCase takes the floor's critical RH from the current floor record by calling ReadFloorCriticalRH. It passes LocaleDecimalSeparator(), which means it depends on the process-wide locale. Elsewhere the separator is becoming an explicit setting. The case service's language tables are built with a full-stop TNumberStyle, and a report request builds its own style from request.Separator. The window already exposes NumberStyle(), so the design case should use Window.NumberStyle().DecimalSeparator and drop NumberText.h. I use the window's style and not the table set's because the window is the thing being read here. Probably both agree for the desktop window, but that still needs a check.

A test should read a floor record whose critical RH has a decimal part. It should set the window's style to ',' while the locale says '.', and the reverse, and check that TableCriticalRH comes out the same in both cases.